The preset menu lists anything in a preset folder whose name ends in ".mwp" and is not a folder. That includes a dangling link, a named pipe or a device file. None of these is a preset that can be loaded, and picking one fails or may block. The menu should list only regular files under a preset name, links to them included, so every entry can actually be chosen.

In `sortedChildren`, the file branch checks only that an entry is not a directory and that `isPresetFileName` matches. On Linux that helper compares the last four bytes to ".mwp" exactly. On Windows it defers to `PresetPaths::hasPresetExtension`. A broken symlink, a FIFO or a character device passes both tests and ends up in the menu next to real presets.

I'll ask `is_regular_file` instead of "not a directory". It follows links, so a link to a real preset still shows up. A dangling link, a pipe or a device does not. If the type query reports an error into `typeError`, the call returns false and the entry is skipped, which is the right default. I'm dropping `isPresetFileName` and using `hasPresetExtension` on every platform. The delete handler already filters with that check, so the menu and delete will agree on what a preset is. How it treats case on Linux still needs a look against the old byte comparison. The folder branch keeps `is_directory`, and the comment above `sortedChildren` should say what a preset now is. A test should put a dangling `.mwp` link, a FIFO named `.mwp`, and a link to a real preset in the folder. It should then check that only the linked preset and the plain files are listed, in menu order.